The post-onboarding, recording-ended, recording-started and recording-reminder popovers are still placeholders that show only a title and a label. They need real content. The recording-started popover also needs a "Go to settings" action that takes the user to the privacy settings. Without it, someone who is surprised that recording began has no quick way to reach the privacy controls from the place where they learn about it.

Right now setUpStatusItemAndPopovers gives PlaceholderRoot widgets to PostOnboarding, RecordingEnded, RecordingStarted and RecordingReminder. I'll move those four into their own setup helper so the popover setup stays readable, and use the real roots in RecordingPopovers. Three of those roots take callbacks; RecordingEndedRoot takes none. Post-onboarding closes itself if it is showing. The reminder closes itself. Recording-started calls a goToPrivacySettings handler. That handler switches the main view model to Settings mode and closes the recording-started popover if it is shown.

The settings panel owns its privacy card, so the delegate shouldn't reach into it directly. Instead I'll add a std::function focusPrivacySettings to AppDelegateDependencies, which the settings panel fills. It may be empty, so I check it before calling it. Showing the main popover at the same moment the recording-started popover closes would probably clash with the close. So I'm adding a clock-driven m_goToSettingsTimer, created like the other timers, with a kGoToSettingsDelay of 500 ms, and its timeout calls showMainPopover. Because it uses the injected clock, tests can advance time instead of sleeping. A test should check that "Go to settings" focuses privacy, switches to Settings, closes only a popover that is shown, and shows the main popover once the 500 ms delay has passed and not before. The rest of goToPrivacySettings, including where the timer starts, still needs writing.